The scan command always checks every person in the store. People who keep their contacts in groups often want to tidy one group at a time, such as "Family" or a club list, without wading through findings for everyone else. I want a way to name a group on the scan command line, for example `--group NAME`, so that only that group's members are checked and reported, both in text and with `--json`. If no group has that name, the command should say so plainly and fail, not report "nothing found". The usage line should also list the new option.

Today runScan reads the store through ScanSnapshot::read and passes a batch callback. As each batch of PersonValues arrives, the callback runs ScanFinders::addPersonsMeetingEach and advances tested.upTo, so most per-person conditions are already settled by the time the read ends. ScanAddressBook::scan then gets &tested and only has to finish the rest. The snapshot now holds group cards apart from persons, and the snapshot offers keepGroup to narrow it to one group's persons and cards. The scan command does not use either yet.

The main problem is timing. Whether a person belongs to a group can depend on a group card's member list, and that card may be stored after the person, so membership is only known once the whole store is read. Findings gathered batch by batch would be indexed against the full snapshot and would include people outside the group. I could try to filter those findings afterwards. But keepGroup reorders and shrinks values, which makes the earlier indexes meaningless. So when a group is given, the callback returns early, and after the read I call keepGroup and pass nullptr instead of &tested. Scan then tests the narrowed snapshot from scratch. This gives up the overlap of reading and testing, but only for group scans. The usual whole-store scan keeps it.

Argument handling follows the --region and --condition pattern. I keep the name in a std::optional<std::string>. A missing value prints a hint pointing at "rolvane group list" and returns 2, like the other usage errors. If keepGroup returns false, meaning no person and no card is in a group of that name, I print "there is no group named" with the name quoted and return 1. That keeps a mistyped group name from looking like a clean book.

There is also listAsJson. It builds each uid from snapshot.values[index]. A condition about groups can now list group cards, and their indexes run past size() into groups, so reading values there would go out of range. I switch both the uid lookup and the two prefetches to snapshot.record(i), which picks values or groups by index. Whether the text output and PersonsOf handle indexes at or above size() still needs a look; PersonsOf is being touched elsewhere and probably does. The registration string gains "[--group NAME]" between the condition and region options.

Tests should cover several cases. A group scan must report only that group's members, including a member stored before its group card, which the batch path would have gotten wrong. Membership must work both through categories and through a card's member list. An unknown group name must return 1 with the message, and a missing value after the option must return 2. JSON output for a finding on a group card must carry the card's uid. A scan without the option must give the same findings as before.